Three test fixtures each carry their own copy of a helper that logs in through the login window and runs code in the main window. The copies have drifted: some set the fields directly, one types and clicks, and one doesn't check that the main window appeared. I want one shared, consistent way to log in from tests.

JournalTest has a login helper of its own. It sets Form23->Edit1 and Edit2 directly, calls Button1->click(), and never asserts that TForm1 showed up. If a login failed, inMain would silently not run and the test could still pass. A second fixture has the same helper with a `shown` flag and ASSERT_TRUE. A third types with QTest::keyClicks and clicks with QTest::mouseClick. That last one is closest to what a user does, and it is the behaviour I want everywhere.

I'm moving that version into testsupport::AppTest as a protected member. AppTest only forward-declares TForm1 in the header, and the source includes Unit1.h and QTest. Then I'm deleting all three local copies, including the one in JournalTest, whose withJournal keeps calling login unchanged. Typing through keyClicks probably handles only Latin text reliably, so the comment says so. Existing journal tests should now fail loudly if the login does not reach the main window.